The plugin key names ("Plugin", "Offset", "SearchData", "ReplaceData", "Multi", "Author" and the rest) and their editor labels are typed separately in several places: the plugin reader, the linter, the editor rows and the fuzz test. Numbered names like "Offset1" are also built in more than one way. These copies can drift apart. We want one definition of every key name, label and numbered form, shared by all of them.

PluginFile keeps its own kSection = "Plugin" and spells out kChangeKeys as string literals. Its static KeyName(base, index) builds numbered names by appending the decimal index for index >= 1. The linter has its own list of ten known keys. The editor types "Offset1" and the Russian labels by hand. Multi() looks up "Multi" as a literal. Nothing ties these together, so renaming or adding a key means editing several files and hoping they stay in step. I'll move the section name, each key's name and label, and the numbered-name builder into a shared text/plugin_keys.h. PluginFile then builds kChangeKeys from kOffsetKey.name, kSearchDataKey.name and kReplaceDataKey.name, and drops kSection and KeyName.

The editor needs the change-1 names and labels inside a constexpr table of views. So the numbered builder has to return something constexpr that owns its text, not a std::string. A runtime helper would not work there. Callers of KeyName, such as the fuzz harness, switch to ChangeKeyName(...).view(). The linter's messages must still read the same as before: "a second [Plugin] section…", "Multi=…", "no Multi". Index 0 must still give the unnumbered name. Tests should pin ChangeKeyName for 0, 1 and multi-digit indexes against the old KeyName output, and check that the linter still folds case when matching known keys.